The X11 close filter, which lets the window manager's close request reach the main form while a modal dialog is up, reaches straight into the Application singleton and TForm. Because of that the filter can't be built or tested without the whole application. The filter should only recognise a WM_DELETE_WINDOW arriving during a modal session and leave it to its owner to decide which window closes and how.

Today DesktopCloseFilter::nativeEventFilter checks that the client message is a WM_PROTOCOLS / WM_DELETE_WINDOW message in format 32. It then asks Application::Instance() for the main form. It compares client->window with main->Handle() and requires QGuiApplication::modalWindow(). If all of that holds, it queues main->Close() with a zero-delay QTimer so the close runs outside native event handling, and it returns true. That pulls Application.h and TForm.h into a low-level native filter. The sibling work removes the same coupling from TForm, which moves to ApplicationState and a free Dispatch, and from CaptionBar, which now takes a close callback.

I'll follow the CaptionBar pattern. The constructor takes a callback, closeRequest_, and the filter keeps only the protocol check and the modal-window check, then returns closeRequest_(client->window). The caller now owns several things: matching the window against the main form's handle, deferring the close so it doesn't end event loops from inside native handling, and returning true only when it takes the event. Whoever constructs the filter probably needs to supply that logic, and I still need to check where that happens. A test should pin down three things. The callback must not run when no modal window is up, or when the atoms or format don't match. It must receive the event's window id. The filter's return value must equal the callback's.